The main-window close tests are awkward to maintain. The backup check compares files as text when it should compare them byte for byte. The cancelled-run test also builds a long optimisation job inline. The suite needs clearer, reusable setup and exact backup comparisons so that later close tests stay short and reliable.

The fixture's backup check currently compares `read_text_file(copies[0])` against `read_text_file(stock_file())`. A backup is supposed to be an exact copy, and a text read probably goes through some decoding or line handling, so a difference in raw bytes could be hidden. I switch both sides to a byte-level read, `file_bytes`. That helper may not exist yet, so I need to check and add it next to `read_text_file` if it's missing.

`CloseDuringACancelledRunWaitsForTheWorker` sets up its own slow run. It sets `optimization_level` to 6, generates 60 parts with varied lengths, widths and quantities, fills the grids with sample stock, and only then tests closing. I move that setup into a fixture helper, `fill_long_run()`, so other tests that need a run long enough to cancel can reuse it. The helper has to reproduce the same parameters, so the run still stays busy long enough for the close to hit an active worker. After calling it, the test still clears `parts_grid->modified` and removes the stock file as before.